When compacting, repairing or converting a database file fails, the error message often names a hidden temporary or backup copy that the tool creates beside the file. The user never sees these copies. They only know the file they chose, so the message is confusing and points at something they cannot find. Failure messages from these three maintenance operations should name the user's file, by full path or by bare file name, wherever the engine's text mentions one of the working copies.

Today compactFile, repairFile and convertFile each catch VbError, remove their working copies (temp and, for compact and convert, newBackup), and build a MaintenanceResult from the error's number and raw description. The engine opens and writes the copies, not the user's file, so any path in its description is the copy's path. compactFile also duplicates the result-building code in its own branch to set WrongPassword when the number is dao::JetErr::NotValidPassword.

I'll have Failed take the user's path and the list of copies, and rewrite the description there. That keeps the substitution in one place instead of three. compactFile can then call Failed and only override the status for the wrong-password case, so that branch gets the same rewrite too. For each copy I replace the full path with the user's path, then the bare file name with the user's bare file name, because the engine may quote either form. The full path goes first so that the second pass does not leave a copy's directory attached to the user's file name. The copy names are captured before RemoveQuietly runs, which only removes the files and leaves the names as they are. Empty entries are skipped, since replacing an empty string would corrupt the text. repairFile clears temp on success, but its catch can still see an empty temp.

A test should make each operation fail on a copy and check that the description shows the original file's path or name and never the copy's name. It should also confirm that the number is unchanged and that the WrongPassword status still comes back for a bad password.